When the peer's pauses in a network match run past the allowed bound, the match ends as if the peer had left. A banner explains this, and then the game should go home. Today the peer can keep the game stuck on the frozen match. Each further pause or phrase it sends queues another message behind the banner, and a new selection packet cancels the way home. This lasts for as long as the peer keeps sending. Once the match has closed its connection, nothing the peer sends should delay or prevent the return to the main screen.

Right now, when the peer's pauses hold the match past the bound that KZPeerPauseWatch::Limit() sets, the match calls ConnectionClosed, freezes for good, and leaves it to the banner to say why before going home. ReceivePacket still routes everything after that point, though. It drops a packet only when the packet is shorter than its record needs. A GameStatus pause or phrase becomes another top message queued behind the one explaining the end. SelectionOpened probably restarts selection handling, which calls off the pending way home. The cause is that routing has no idea the match is already done with its connection.

I want the check in a single place, at the router's entrance and after the length check. If NetworkMatch::Running() exists and reports that its connection is closed, the packet is logged and dropped. The alternative would be to guard each handler: the pause watch, the phrase display, the selection start. That spreads the rule across several handlers and leaves any later packet type exposed. The interface needs an IsConnectionClosed() query beside IsFinished(). IsFinished alone is the wrong test, because a match can finish normally and still take later packets. The play layer answers the query from its existing m_bConnectionClosed flag. Once the match stops running, the check no longer applies, so packets for a new match are unaffected.

The test pins the whole path down. It delivers a pause and ticks until the bound passes, and it expects exactly the messages 10 then 8. It then delivers fifty more pauses, a phrase with status 16, and a SelectionOpened header, and asserts that no new message appears. After about four seconds of ticks, NetworkMatch::Running() should be null and the running scene's first child should be a KZMainLayer. Because the banner lives for the whole program, the fixture's TearDown also needs to drain any queued or shown banner, so a test's leftover way home doesn't leak into the next test.